The main window of the editor is missing several tools. The Thumbnail menu has no way to adjust or crop the current picture, and no way to view its IPTC/EXIF information. The Tools menu cannot change the desktop wallpaper. Files dragged from the desktop onto the files browser are ignored. The project templates are never loaded. The new-project wizard cannot be opened, even though its Ctrl+Alt+W keys should open it. Users expect all of these from the full editor, so they should be wired into the window. Each tool should be offered only when the current item suits it.

Today TMainForm builds its File, Thumbnail, View and Tools menus from TCommandId entries, and ConnectCommands ties each id to a slot. The Thumbnail menu's first group stops at the delete, transform and save commands, before the separator and AddToRepository. The Tools menu has only ClearImageCache. The forms for adjusting, cropping, EXIF and wallpaper exist under editor/tools, but nothing in the window reaches them. The browser page control has the files and repository tabs but no templates page, and FormShow never fills templates. ConnectFilesView wires the finder handler and the idle thumbnail pass, but nothing handles drops.

I add command ids for Adjust, Crop, Exif, SetWallpaper and PrjNewWizard, each with a table entry. CommandState decides when each one is available. Adjust and Crop need a current node of kind 6, a plain picture, because the tools rewrite that single file. Exif also needs a kind-6 node, but not one read from a node file, because the information comes from picture files. That is why TEditorState gains CurrentShortCut, which State() fills from node->GetShortCut(). SetWallpaper is always available. The wizard is enabled but never shown. The slots create their forms by class name through FormFactory. A small CreateForm template does a dynamic_cast, so a wrong registration gives null instead of a bad cast. I check for the form only after creating it, so a missing form or a missing node simply returns.

The tools can replace the original file while the dialog is open, so the thumbnail should refresh afterwards. I could look up the current item again after exec, but the folder may rebuild during the modal loop. Instead I hold a QPointer to the TVLNodeIconView and refresh it in OnOriginalReplaced only if the pointer is still alive. Exif goes through ExifCommandExecute with the resolved media path. RenderCurrentThumbnail writes the current menu, image or frame node's bitmap through GfxMachine and returns false for other kinds or an empty bitmap. It is public, probably for callers outside the window.

The wizard has no menu item, and a QAction that is never shown does not fire its shortcut. So I add a QShortcut on the window, built from the command table's Shortcut text, that triggers the action. Triggering the action, rather than calling RunNewProjectWizard directly, keeps one path, so any enable logic on the action still applies. AShortcutBelongsToOneCommand should confirm Ctrl+Alt+W clashes with nothing.

The templates page goes into BrowsersPageControl with its tab hidden, so only code shows it, and FormShow calls AddTemplates before the startup folder step. For desktop drops I attach a TBrowserFileDrops to FilesView. It copies into FilesView's current folder, reports hints through the status bar, and calls Rebuild afterwards so the new files appear. The header needs the new members and slot declarations, and TCommandId gets the new enumerators.

Tests should pin down the rule table for each case. Nothing current, a frame, a menu or a sound leaves all three tools off. A plain picture enables them all. A picture from a node file keeps Adjust and Crop but hides Exif. Wallpaper is always on, and the wizard is never visible. A second set of tests should run the real window with dialogs closed as soon as they show. It should record each form's class, title and file, so that Adjust and Crop are shown to open on the resolved media path with the titles set here.